The source is formatted by hand and it shows. Include lists are not kept in sorted order. Constructor initializer lists and long signatures wrap at different widths from file to file. Continuation lines are not aligned with their opening parenthesis, and trailing comments are padded with odd runs of spaces. Short switch cases sometimes sit on one line and sometimes do not.

I want the save-as command and its neighbouring sources to follow one mechanical style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the save-as command, the include of wavio/WavFormat.h sits after the widgets headers, so the list is not sorted. The second constructor breaks its initializer list even though it fits within the wider line limit we now use. The same goes for the FileSaveAs1BeforeExecute signature. The TWaveFileForm construction has a continuation line that does not line up under the opening parenthesis. The dataFormat assignment runs past the limit, the None case of the floatRangeCause switch spreads a lone break over two lines, and the window.setParams call wraps at an arbitrary point. None of this is wrong, but each file wraps differently, so any automated reformat would touch lines unrelated to the change at hand.

I am treating this as a formatting pass driven by the formatter, not as hand edits. That means I accept its decisions everywhere, even where a hand-tuned layout looked nicer. One example is the kSignalOptions table in the command-line code, which gets re-flowed into wider rows. Others are initializer lists that do not fit on one line: TWaveFileForm and TWaveFileWrite get one member per line, while the SaveAsCommand list fits and collapses onto a single line. The alternative would be to fix only the worst spots by hand. I reject it because the next person to run the formatter would undo it, and the churn would come back.

The rule for short cases puts "case None: break;" on one line. The cases with a boxes.show call and a return stay expanded. I keep the same rule in the command-line checkSignal switch so both switches over floatRangeCause read alike. Trailing comments go to a single space before the slashes, as in the ChunkedWrite struct. The one-line forward declaration of TWaveProvider gets opened into a namespace block with a closing comment.

The only change with any semantic risk is include reordering. Moving wavio/WavFormat.h ahead of the widgets headers, and shell/OkBox.h after the core headers in the form source, is safe only if each header is self-contained. If a header has been relying on something included before it, the build will say so, and the fix belongs in that header, not in the include order. Everything else is whitespace and line breaks. The expressions, argument order and casts are identical, including the static_cast to std::int8_t, the frames range check, and the Float64 argument to setParams.

The header declaring TWaveFileWrite::setParams probably needs the same rewrap as its definition so the two stay aligned. The other sources under the same formatter config will be reformatted in the same pass. I will still look over anything the formatter reports as changed but I have not read, to make sure no macro or string literal was split in a way that changes meaning. Comment text should not be affected.

There is nothing new to test for behaviour. The full build must succeed with the reordered includes, and the existing tests must pass unchanged. The useful guard is a formatting check in CI that runs the formatter in check mode over the sources, so the layout cannot drift back.